Every time the program starts, the main window comes back exactly as designed. The page that was showing, the window size, the splitter positions, and the axis choices on the view pages (logarithmic frequency, round ticks) are all lost when the window closes. Users who always work the same way have to set the view up again at each start. The window should remember these view settings from one run to the next. A "Reset View Settings" command in the Settings menu should put back the designed values. Windows that tests create should neither read nor write the remembered settings.

Today the main window header declares no way to store view state. Pages, splitters and axis options start from their constructors' values, and closeEvent only tears down. I want three public operations on TForm1. RestoreViewSettings is for the start-up path, SaveViewSettings is for close, and ResetViewSettings1Click backs a new ResetViewSettings1 action that sits in the Settings menu after Setup Spectrogram. The actual table of settings (name, read, write) lives in a separate view-settings unit. That unit needs private access to the splitters and the design sizes, so I make MakeViewSettingsTable a friend rather than widening the class's public surface with splitter accessors.

For reset I need the design values, so the constructor reads the table once into FDesignSettings, a QVariantMap, after the dialogs exist. Geometry and the three splitters are different. Their design depends on the font, so I store invalid QVariants for them. The splitter row treats an invalid value, or a state restoreState refuses, as "apply the design", and a private ResizeToDesign handles the window size. Remembering is opt-in. FRememberSettings stays false unless RestoreViewSettings ran, so a window a test builds starts from the design and writes nothing at close. I prefer that to a constructor flag because tests construct TForm1 freely.

Edge cases come from the INI file returning text. Booleans accept only "true" or "false". Ints and numbers must parse, and numbers must also be finite. A page index outside the tab count is ignored, and a garbled splitter state falls back to the design. Tests should pin down several things. A round trip through a temporary settings directory should restore the page, the log-frequency and round-tick choices, and the splitters. Reset should give the design values. Junk values should be ignored. A test-made window should write nothing.